While a sound plays, the dispersion display repaints its whole area every time the activity highlight moves, even though only a narrow band of columns changes. It should redraw just the region the highlight leaves and the region it reaches. A full redraw should happen only when bypass toggles, since that dims or brightens the entire trace.

Right now updateDispersionActivity derives an activity from the sound's playTime, zero when the dispersion power switch is toggled. Whenever that value moves by more than 0.0001 it stores the value and repaints all of dispersionActivityBounds. Bypass and movement land on the same full repaint, but only bypass affects the whole trace. A moving highlight touches only the columns that highlightColumns gives, plus the glow of its stroke. I'll track which bypass state was last drawn in a new dispersionDrawnBypassed member. When it differs from the switch, I repaint everything and return. I start it at true, matching the initial activity of zero.

For movement I'll add a highlightArea helper next to highlightColumns. It widens the column range by half the 5-pixel stroke, rounded up to 3, and clips the result to the display. I then repaint the union of the old and new areas and store the new activity only after computing the old area. The clipping matters at activity 0 and 1, where the glow would otherwise spill past the edges. Tests should pin down the exact rectangles at 0, 0.5 and 1 inside an offset display.